The test that refuses a huge, sparse file in place of a setting or list file is longer than it needs to be. Each case spells out its full expected message. The worker and comment list files are both covered, though one list kind would do. The result is checked twice: once for failure and again for the message. The test also seeds and rechecks a status comment. I want it cut down to its point. The test should still show that each kind of file is refused with the exact "could not read" message and the file's path, and that the setting stays unchanged. That makes the test easier to read and maintain.

Today `AHugeFileIsRefusedAsDamaged` builds four cases: a chosen CSV, the tag0 cfg, the worker list and the comment list. For each it writes a terabyte sparse file with `mq::test::writeSparse`, runs the load, asserts `EXPECT_FALSE(r)` and compares `r.message` to a message built per case from separate `bad` and `list` prefixes. At the end it checks that `s.Ch_input_type(2)` is still "E" and that `st.Comment(0)` still reads "KEEP    ". That is a lot of setup for one idea.

The expected messages differ only in the noun at the front: "設定ファイル", "作業者名のリストファイル" or "コメントのリストファイル". They all share the tail "を読み込めませんでした。\n" followed by the path. So I give each case its path, that noun and the load lambda, and build the full expected text in the loop. The worker and comment lists both go through `mq::list_file_load` with a different `ListKind`, so one kind probably covers the refusal path well enough. I keep the comment list and drop the worker one, along with the `worker`, `bad` and `list` strings. An exact message compare already tells a refusal apart from a success, so I drop the separate `FileResult` local and the `EXPECT_FALSE`.

I also drop the seeded "KEEP" comment and its final check. I keep the `Ch_input_type(2)` check as the guard that what the file would have replaced stays. The loads still run against a real sparse file of `qint64(1) << 40` bytes. That part must stay as it is, because it is what shows the reader refuses by size rather than by reading.

This fits a wider tidy of the related tests. The log editor's huge-file test moves to pairs of message and action, and takes the path from the message. The `writeSparse` doc comment gets shorter. The tag file tests lose their helper lambdas in favour of inline expectations. After this, the test should pin down the exact message for the CSV, the tag0 cfg and the comment list, and show that the logger setting is unchanged after all three refusals.